The paint manager is still only a partial shell. It cannot take a control tree as its root or find controls by name. It cannot retire controls while events may still point at them, so controls can be left dangling. Teardown leaks fonts, the tooltip window, loaded font memory and queued work. Styles are the only resource shared across managers. Invalidation does not record the region that needs repainting.

The manager should own a full lifecycle. That means a root tree with name lookup and deferred deletion, and a process-wide shared set with a default font and default text colours. Attaching a window should reset the per-window resources, and destruction should be complete, with a tracked update region.

Today the manager's construction sets up GDI+, the update-rectangle pen and the DPI scale. The destructor unregisters the manager, frees its style map, releases the DC and shuts GDI+ down. AttachWindow only frees styles before switching windows. ForgetControl clears just the focus pointer. Invalidate forwards straight to InvalidateRect. The process settings hold a bare string map of shared styles. Focus, timers, notifications and styles all sit in this file, and timers are stubs that return false. That is enough for the control base to compile, but not for a real window with a tree of controls.

The missing piece is ownership. A root control has to be bound to the manager, and its named descendants indexed in m_mNameHash. Replacing the root cannot delete the old tree on the spot, because a notification or input handler further up the stack may still hold a pointer into it. So SetRootControl clears focus and the key, hover and click pointers. It then hands the old root to a deletion queue, and PostAsyncNotify wakes the loop that drains it. BindControls sets the manager recursively and walks the tree with FindControl to fill the name map. Draining the queue takes one item from the front at a time rather than iterating a snapshot. A container's destructor can queue more children while it runs, so the loop must keep going until the queue stays empty.

ForgetControl has to clear every place that can outlive a control. That covers the event pointers, focus and the control's timers. It also covers the name entry, but only when that entry still maps to this control, since a newer control may have reused the name. Queued notifications get their sender set to null. The control also comes out of the mouse-leave watchers and the post-paint list, and the content root, wrapper and root pointers are reset.

For shared resources, I am replacing the loose style map with a single shared set. It carries fonts, styles, class defaults, a default font and the default colours. The first manager notices the empty face name and builds the default font from the stock GUI font. Every manager copies the shared colours into its own m_ResInfo. A separate branch, the one that creates the update-rectangle pen, also calls InitCommonControls and keeps msimg32 loaded for AlphaBlend. Term frees the shared fonts, styles and class defaults. It also deletes the default font handle and nulls it, so a later Term is harmless.

Order matters in the destructor. Pending deletions and async notifications go first, then the name map and the root, then fonts, styles, class defaults, window attributes, option groups and timers. After that come the tooltip, the in-memory fonts, the paint resources, the DC and the drag bitmap, then GDI+ is shut down, and the DPI helper is deleted last. AttachWindow resets the same per-window resources and resizes the name map, but the default font survives it. Invalidate now unions into m_rcUpdate. The mutable-rect overload clamps negative or inverted edges first, and the const overload clamps a copy.

Focus, timers, notifications, styles and PreTranslate move out to separate input, notify, resource and property files, per the new header. Those files presumably need to provide RemoveAllFonts, KillTimers, FreeTextMap and similar helpers, and I still need to check that they exist. Tests should pin down several things. Destroying a manager with queued controls must free them all, including controls queued from inside destructors. ForgetControl must leave nothing pointing at the control. A name lookup must work after SetRootControl. Invalidate must clamp a rect with negative coordinates. Term must leave the shared default font handle null.